Editing an existing item cannot be saved as a whole today. The item file and its keyword index entry can fall out of step when the index update fails after the file was rewritten. An edited item should be saved completely or left exactly as it was, so it stays findable under its keywords.

The item-save helpers only handle new items. When the index filing fails for a new item, `saveNewItem` just removes the new file. For an edit that is not enough, because the file already existed and removing it would lose the item. I need to remember what the file held before the rewrite and restore it if `IndexFiling::refile` fails. So `keepOldFile` reads the current bytes and notes whether the file existed at all. It also notes whether the read succeeded. `putBack` then rewrites those bytes through `saveWholeFile`, or removes the file if there was none before. If the file existed but could not be read, nothing can be restored, and `putBack` reports false rather than writing something wrong. Writing back with `saveWholeFile`, and not with plain `QFile`, keeps the restore whole as well.

This file now needs `QFileInfo` and the savefile header. The damaged-copy logic is moving into that header too. The template `saveEditedItem` in the header calls these two helpers and then re-reads the record. A test should edit an item while the index save fails. It should check that the file bytes are unchanged and that the item is still found under its old keywords. A second test should cover a missing file, which should stay missing after the failed save.